Merging the phone's phonebook records into the contact book slows down badly on large phonebooks: each record scans the whole contact book for a contact with the same name, so the time grows with records times contacts. Merging should scale roughly linearly. The results must stay exactly the same: every contact with a matching name gets the number, and a name not yet present gets one new contact, even when the number kind is unknown.

Right now `MergeRecords` loops over `m_records`, and for each usable record it walks every entry of `book` by index. It compares `contact->name` with `record->name` and writes the number and index through the `NumberKind` member pointers on every match. If nothing matches, it calls `book.Add(record->name)`. That nested scan is the quadratic cost. The book also grows during the loop, so later records scan more entries.

I want to index the contacts by name once before the loop and look each record up in that index. It has to be a multimap, not a plain map. The book may already hold several contacts with the same name, and the current code updates all of them. A map would quietly change that. When a name is missing, I add the contact and insert it into the index too, so a later record with the same name finds it and no duplicate is created. This matches the current behavior, where the new contact is in the book for later scans. The keys are `u16string_view`s into `contact->name`. That holds only if names are not changed during the merge and the `CContactEntry` objects don't move when `book.Add` appends. The returned pointer suggests they stay put, but the storage behind `book` still needs a look. Records with an unknown kind must still create the contact before skipping the assignment.

Tests should cover these cases. First, a book with two contacts of the same name, where both get updated. Second, two records with the same new name, which must produce one contact holding both numbers. Third, a record with an unknown kind, which still adds the contact. Fourth, a merge of a large phonebook, to confirm the slowdown is gone.